When the simulator injects random faults over TCP, a dropped connection is never one of them. Today it picks from five kinds and only leaves out the garbage-before-reply noise. So the host's recovery from a lost link is never exercised at random. Nor is an instrument that forgets its transfer when a connection opens again (--forget-on-connect), which must then be sent the whole file again. I want random TCP faults to include closing the connection, while still never sending noise before a reply.

RandomKind keeps a single table of six fault kinds, with Garbage last. Over TCP it draws from only the first five by shrinking the count to 5, and over serial it uses all six. That trick works only because Garbage sits at the end. There is no way to add a TCP-only kind such as Close to the same table without it leaking into serial runs. The count is also a bare literal, which drifts silently if the table changes.

I'll give each transport its own table. The serial table keeps its six kinds. The TCP table keeps the first five and replaces Garbage with Close. I pick the table by overTcp and take the count from std::size of that table, which needs the iterator header. This avoids a skip-list or a reordering trick, and it keeps each transport's fault set readable in one place. The comment about start-byte resynchronisation moves down beside the TCP table, together with a note on why Close belongs there: the host reconnects, and a forgetful instrument has lost its transfer. While here, I'll add a NOLINT on the schedule reset in InitFaults. The generator is seeded from the configured seed right after, so the cert seeding warnings are noise.

A test should draw many faults from a full-rate schedule over TCP. It should check that Garbage never appears and that Close appears at least once. Serial draws can still produce Garbage but never Close. Existing seeded tests may now see different kinds over TCP, so their expectations need a look.